The point-of-sale program does not reliably end when it gets SIGTERM while a dialog is open. This happens in particular when its server refuses connections and the first dialog is on screen. By then the database client has installed its own signal handlers, so the signal can be swallowed or the program can die abruptly instead of shutting down cleanly. SIGTERM should end the program within a few seconds, whatever is on screen, and the program should exit on its own. The behaviour should be pinned by a test that spawns the built program.

The test file already spawns the built pdv binary into a temporary folder with a rota.ini. It then watches how the process ends, as in the start-up timeout case, which expects a normal exit with status 1. Nothing yet covers what happens when the process is told to terminate while it is blocked in a modal dialog. That case matters to whatever manages the terminal, because a service stop or shutdown sends SIGTERM. The likely cause is that the database client library installs its own handlers when it first tries to connect. After that, a plain default disposition or an earlier handler no longer takes effect. The program-side fix probably needs to route SIGTERM into the Qt event loop so the application quits through its normal path. It also has to keep working after the client library has replaced the handlers. That part of the code still needs a look.

For the test, I want a setup where the first dialog is guaranteed to appear quickly. I point SERVIDOR at 127.0.0.1 with a port that nothing listens on, so the refusal comes at once. To pick that port I add a PortaLivre helper in a new PortasLocais support header. ATIVO=N keeps the secondary servers out of it, and QT_QPA_PLATFORM=offscreen lets it run headless. The test waits 4 seconds and asserts the program is still alive, because if it ended by itself the test proves nothing. It then sends SIGTERM and waits up to 10 seconds with EsperaFim.

The exact assertions are that the program ends within that limit, and that WIFEXITED holds rather than WIFSIGNALED. Being killed by the signal would mean our own shutdown path never ran. I deliberately do not pin the exit code, since the point is a clean exit of the program itself. As in the start-up timeout test, it skips when the binary isn't built.